Importing a spreadsheet or CSV file into the base-info table is all or nothing. Nobody can see how the file's headings will be matched to the table's columns, or how its values will be read, until the import has already run. I want a way to look at a file first: which headings matched and how, and the first rows as they would be stored, with each cell's error or warning attached. The checks must be exactly the ones the import applies, and the database must not be touched. That way a bad file or a wrong column map is caught before anything is written.

Right now `run_import` does everything in one long body. After reading the first row it matches each heading inline: first through the map file, then as an exact column name, then through `column_for_heading`. It stops on a column claimed twice or on a missing 编号 or 姓名 heading. Then, for every data row, it checks the row's own fault and any cells beyond the heading width. It runs each matched cell through `check_field` or `check_date_field`, turning number cells in date columns into dates with `serial_date`. It adds identity-number warnings and reports an empty 编号 or 姓名. None of this can be reached without also opening the database and writing rows.

A preview that repeated this logic would drift from the import sooner or later, and the whole point is that the preview tells the truth about what the import will do. So I am pulling the shared parts out rather than copying them. `match_headings` returns the matches, the targets, the positions of the key and name targets, the heading width, and a stop message in place of an early `fail`. It still records the second match of a doubled column before stopping, as the inline code did. `check_row` covers every check that needs no other row. It takes a callback with an explicit warning flag, so `run_import` keeps its own lambda that counts errors, and the preview supplies one that attaches messages to cells.

Some checks stay outside `check_row` on purpose because they need more than the row. The duplicate-key check depends on what came before: `run_import` keeps its `seen` structure, and the preview keeps a plain map from 编号 to first line. Both use `duplicate_reason`, so the message text matches. The append-mode check against records already in the database has no place in a preview, since the preview never opens the database.

Moving the empty-编号 and empty-姓名 checks into `check_row` changes one thing in `run_import`: the duplicate and append-mode messages now come after the empty-姓名 message, not before it. This only matters for the order of problems within a row, and I think that is acceptable. `run_import` now only does the duplicate and append checks when the key is present.

In the preview, a problem whose column is not among the shown columns, such as the row's own fault or overflow cells, goes into the row's `problems`. Its value is appended only when it has one. Problems that belong to a cell are merged so that an error always comes before any warnings. A stored text is filled in only when the cell has no error, because a warning still lets the value be stored. The loop stops after `rows` rows and sets `more_rows` only if another row actually exists. A source error part-way through keeps the rows already read and sets the outcome and message. An empty file, or one whose headings fail, returns early with `bad_headings`, and the matches are kept so the user can see what went wrong.

Tests should check that a preview and a real import of the same file flag the same cells with the same reasons. They should cover a number cell in a date column that is not a real date, an identity warning alongside a stored value, an extra cell beyond the headings, a duplicate key within the preview window, and a missing 姓名 heading. They should also confirm that `more_rows` is false when the file has exactly `rows` data rows, and that the preview leaves the database unchanged.